On the nano slider, the handle drifts away from the mouse while it is being dragged. The whole height of the control maps to the value range, but the handle only travels part of that height. Dragging the handle from one end of its travel to the other should cover the full range, so the handle stays under the pointer. Shift should still give a finer drag.

Today the CSliderNano constructor passes 0 and the view height to CSlider as the drag extent. handleCentre, however, moves the handle only between half a handle diameter from the top and half a diameter from the bottom. Because the drag range is larger than the distance the handle can move, a given mouse movement produces less change than the handle's position suggests, and the pointer slides off the handle. The fix is to make the CSlider extent run from half a diameter to height minus half a diameter. The diameter rule currently sits inside the handleDiameter member, which reads getViewSize and so cannot be used in the base-class initializer. I'll move the formula into a file-local helper that takes the CRect, and call it from both the constructor and handleDiameter, so the two can never disagree. The extent is an int32_t, so half a diameter gets truncated. That is probably close enough.

The test should fix three things. From 0, dragging up half the handle's measured travel should give about 0.5. Finishing that travel with Shift held should add only a scaled fraction of it. Releasing the drag should leave host.open[14] at 0. The existing edge checks on the handle's top and bottom also get a tiny tolerance so floating-point rounding cannot make them fail.